Nothing promises what happens to a generated line object's name once the scene is cleared. An object a user later places under that GUID must count as an ordinary object, even if the same owning line is registered again. It must not be taken for a line object, dropped from the saved plan, rewritten or removed by the next evaluation pass, or given line-owner data. Stale line bookkeeping surviving a clear would silently corrupt user plans.

CQxMc::DeleteAllObjects resets the distance list and the spatial indexes, detaches the top-level objects from the root and frees them. After that it empties the registries: alive_, owned_ and generatedLines_ are cleared and the root is registered again. I am also moving byGuid_.clear() ahead of the freeing. Its keys are the objects' own GUID texts, so a destructor's SearchLObyGuid must find nothing rather than read a freed GUID. That reordering affects GUID lookups, and line objects are named by GUID. So I want a test that the clear still forgets generated lines completely and that a reused name is not matched against leftover state.

The scenario in the GeneratedLines fixture: register an owner, run EvaluatePass, record the single line object's GUID, and call DeleteAllObjects. Then place an ordinary object with scene.PlaceNamed under that GUID and register the same owner again before any pass. At that point IsGeneratedLineObject must be false. SaveFile into a QxTempFolder must write the GUID into the plan, because line objects are probably left out of saves. After another EvaluatePass the object must still be alive and still ordinary. It must carry no double -6003 and no QX_GENLINEOWNER table, which the pass probably stamps on line objects it owns.

Re-registering the owner before the pass is the important edge. The pass could create a fresh line object that wants the old name and collide with, or adopt, the user's object. Whether it renames its own object or handles the clash some other way still needs a look. The test only pins that the user's object is left as it is.